Loading a recording configuration file accepts it even when the subjects' headers do not use up the whole file. A count that is off lets one subject's bytes be read as another's channels, and the load still succeeds. Such a file should be rejected as damaged, with a message giving the sizes involved.

LoadConfiguration reads each subject's header in turn through ReadHeader and reports "damaged" only if one of those reads fails. Once the loop ends, it sets the versions and copies fresh into config. Nothing checks that the reads ended exactly at the end of the file. If a stored channel count is wrong, the headers can still parse: one subject runs over into the next's bytes, or bytes are left over at the end, and the result is garbage that looks valid. Since the subjects' headers should account for every byte, the simplest check is to compare file.Tell() with file.Length() after the loop. Checking each header's fields for plausibility would be less reliable.

On a mismatch I return through the existing damaged path. The message states the number of subjects, the bytes they took and the file length. It should cover both cases, a file with trailing bytes and a file that ends short of what the headers used. A test should pin down that a file with one extra trailing byte is refused, and that a file that reads back exactly still loads and leaves config unchanged when it fails.